The speak path decides on its own, through a private UTF-8 check, whether incoming text gets converted to CP1252. That decision should be made the same way as anywhere else external text enters the program. Otherwise handling can drift between entry points and inputs get treated inconsistently.

Right now `speak` runs its own local `validUtf8` scan. The scan classifies lead bytes by their high bits and checks that continuation bytes match 10xxxxxx. If the input passes, it goes through `platform::utf8ToCp1252`; if not, it passes through raw as if it were already CP1252. That heuristic is private to this file, so any other place reading external text probably has to repeat it or does something different. The check is also loose: it accepts overlong encodings and surrogate ranges. I am moving the decision into the platform layer as `externalTextToCp1252`, so there is one definition of how outside text becomes CP1252. I am not copying the helper or widening `utf8ToCp1252` itself.

After that, the local helper goes away. The rest of `speak` stays as it is: the trim check, `normaliseText`, and the `cp1252ToUtf8` output. The new platform function needs an implementation, probably taking over the valid-UTF-8-else-raw behaviour, and other callers deserve a look. Tests should cover valid UTF-8 with accented characters, raw CP1252 high bytes passing through unchanged, and a truncated multi-byte sequence at the end.